Some ways of leaving the one-field input dialog still let the typed text count as an answer. Closing it from the title bar should mean "Annuler". Escape should cancel too, even when the focus is on one of its buttons. Tab should move from the field to "Valider", then to "Annuler". A pupil who works only with the keyboard or the window controls must never have a stray or rejected entry taken as confirmed.

Today DialogueSaisie builds its field plus the "Valider" and "Annuler" flat buttons. It filters events on the field, and a rejected entry only shows a message and puts the focus back on the field. Keys are handled only through eventFilter on m_champ, so Escape probably does nothing once Tab has moved the focus to a button. Nothing handles the window manager's close. The base FormeModale appears to offer a FermetureDeLaFenetre hook, since DialogueQuitter overrides it the same way. Its default may leave text that "Valider" refused a moment ago in the field. I route both the window close and Escape to bAnnulerClick, so every exit that is not "Valider" ends as a cancel. I override keyPressEvent on the dialog rather than widening the field's filter, because keys typed on a focused button reach the dialog itself. I skip auto-repeat so that holding Escape does not fire twice, and other keys go on to FormeModale. I also set the tab order explicitly, field then bOk then bAnnuler, so it follows the layout.

The caller side reads the result through the dialog's accepted code and checks that the program is not shutting down, so cancelling must leave that code not-accepted. That depends on what bAnnulerClick does, which I should confirm. Tests should cover several cases. Escape with focus on bOk cancels. A title-bar close after a refused entry yields empty text. Tab moves the focus in the set order.